The minigame HUD code takes textures from the texture manager without making sure they are loaded. A texture that is registered but not yet resident has no usable size or pixels, so button rectangles and clicks on the hint, close and rules buttons can come out wrong. HUD images should be resident whenever they are used.

At present HudTexture range-checks the image index and returns whatever GetTexture gives back for g_MinigameHudTextures[image]. Width and the button-rectangle code depend on that texture's dimensions. If the texture is registered but not yet loaded, its size, and probably its pixel data, is not available. The hit test in another file is worse. It does its own switch over HudElement and calls GetTexture directly, then relies on IsPixelOpaque. So clicks can miss even when the rectangle is right. I will make HudTexture call EnsureLoaded whenever the texture exists but IsLoaded is false. That keeps every HUD path going through one place.

I will expose this helper as a static Minigame::HudImage declared in the header. HitsButton can then choose kHudHint, kHudClose or kHudRules and call it, and its duplicated lookups go away. I am not adding a load inside HitsButton, because that would leave two lookups doing the same job. Null is still returned when the application is missing, the index is out of range or the texture is not registered. A test should write the HUD PNGs, register them, and check that the button rectangles and opaque-pixel hits work on first use without any earlier draw. The test fixtures will also need the new alpha-texture file naming.